Serial numbers can be handed out twice when stations reach one serial state file by different paths, for example through a symbolic link to the file or through a linked or bind-mounted folder. Each path gets its own lock, so two stations can read and advance the same file at once. Writing the new state through a link may also replace the link itself rather than the file it points to. The lock must also work for everyone in a shared group. Every path to the same file should share one lock, and updates should reach the real file.

Today `TSerialAllocator::Next()` builds a `TStateLock` from the state file name exactly as configured. The lock opens `StateFile + ".lock"` with `O_RDWR | O_CREAT` and a fixed mode of 0644, then calls `flock` on it. The same unresolved name is then passed to `ReadSerialState` and to `ReplaceFileAtomic`. So a station that names the file through a link locks a different ".lock" file than a station that names it directly, and the two stations do not exclude each other. The atomic replace also works on the name given. When that name is a link, it probably puts a plain file where the link was, and the stations stop sharing state without any message.

My fix is to resolve the state file once, up front, to the name that the replacement will actually reach, following its links. I will use that resolved path for the lock, the read and the replace. If the resolution refuses the file, `Next()` fails with the refusal's text before it takes the lock. I prefer this to resolving only inside the lock, because the read and the write must go to the same file the lock guards. Canonicalising just the folder would also miss a link on the file itself.

The lock file changes too. `flock` only needs a read-only descriptor, so I open it `O_RDONLY`. With that, a lock file created by another member of the group is usable even when this user has no write permission on it, which `O_RDWR` with 0644 prevents. I create it with mode 0666 and let the umask decide how much access the group gets. I also add `O_NOFOLLOW` so the lock is never taken through a symbolic link, and `O_NOCTTY`. When the open fails with ELOOP, the message says "it is a symbolic link" instead of giving the bare errno text. When the replace fails, I report `failure->Text()` rather than only `strerror(Error)`. The other callers of `ReplaceFileAtomic`, such as `WriteDataFileAtomic`, should report failures the same way.

Tests should cover these cases. Two allocators that reach one state file, once through a symlinked file and once through a linked folder, must hand out distinct numbers when run concurrently. The link must still be a link after an update, and the target must hold the new "next=" value. A ".lock" that is a symbolic link must be refused with that message. A lock file created earlier and left read-only for this user must still be lockable.